The Connect to PDA dialog looks up the program's interface language on its own, so whoever opens it cannot choose which language its texts and its "no adapters" error come in. The caller should hand the dialog its language, as with the other dialogs, so every text follows the caller's choice.

Today CConnectPdaDlg calls quorvix::InterfaceLanguage() and LanguageFilePath() in two places. ApplyLanguage uses them to build a DialogText lambda. OnInitDialog uses them to build the MessageText shown when GetNetworkAdapters fails. The language is a global lookup repeated at each use, which ties the dialog to that lookup and scatters the name-plus-file pair around. Zoom, Find, About, Settings and Password are all moving to take a quorvix::Language in their constructors. So this dialog should too: store a copy in m_language, then ask it for Name(), Dialog(key) and Message(id).

I keep a copy rather than a reference because the dialog may outlive a caller's temporary. The constructor still sets the built-in English texts first. ApplyLanguage still returns early when IsLanguageActive on the name is false, so English stays built in then. Every caller constructing CConnectPdaDlg has to pass a language now, and those call sites probably still need updating. A test should check that a given non-English language yields its KD texts and its message for kNoAdapters, and that an inactive language leaves the built-in texts.